Listing a large archive, such as a tree of thousands of invoice files and SdI messages, is slower than it needs to be. Reading each folder allocates memory several times for every entry, the same per-file checks run more than once, and every invoice's messages go through the full ordering step even when there is only one. The listing should do less work per file and per invoice. The results must not change: the same files, reasons, SdI states and message sigla, in the same order, whether or not the messages themselves are read.

Today `leggiCartella` builds a `Voce` for every directory entry. Each `Voce` owns a `std::string` copy of the name's bytes and a `QString` with the decoded name. In the all-ASCII case the entries are sorted by bytes and then each one is converted with `fromLatin1`. Otherwise every name is decoded with `fromUtf8` and the sort runs on the `QString`s. So an entry whose name is too long for the string's small-buffer storage costs two heap allocations before the walk even looks at it. `esploraVoce` then builds `figlio`. It also compares `percorso == vero` for every entry, which is a full string comparison, only to learn whether the real path and the walked path are the same. That answer is the same for every entry of the folder.

For the folder reading, I want all of a folder's name bytes in one `std::string nomi`, with each `Voce` holding only an offset and a length. A folder of thousands of names then costs a few growing allocations instead of one per name. In the ASCII case I stop filling `nome` at all and leave it null. The sort compares `string_view` slices of `nomi`, which orders exactly as comparing the old per-entry strings did. `esploraVoce` receives the whole `VociCartella`. It builds `figlio` straight from a `QLatin1StringView` over the bytes when `nome` is null, and from `nome` otherwise. That is one string per entry, and only one that is actually needed. Latin-1 and UTF-8 agree on ASCII, so the paths come out identical. The non-ASCII branch still decodes up front, because sorting there must follow characters, not bytes. Offsets and lengths fit comfortably in `uint32_t` for a single folder listing.

For the real path, I compute once per folder whether `vero` differs from `percorso`. I pass a null `QString` when they are the same, and `vero` itself otherwise. This happens both in `esploraCartella` and in `esploraInParallelo`, where it goes after the existing `vero.isEmpty()` early return. In `esploraVoce` a null `vero` means `veroFiglio` shares `figlio`. Otherwise I append the name part of `figlio`, taken as `figlio.sliced(percorso.size() + 1)`, so the name is not converted a second time. The comment on `esploraVoce` has to state this null convention, and the stale duplicate comment above `VociCartella` goes.

Two smaller repeats are also worth removing. `elenca` calls `eZip(t.percorso)` twice per file, so I keep the result in a local. In another file, `ChiaveFattura` runs for every file and builds intermediate strings. It can slice a `QStringView` after the last slash and chop the four-character extension in place, making only the final lowercase string.

In `abbinaMessaggi`, most invoices have exactly one message. When the next entry in `perRiga` belongs to a different row, or there is none, I skip filling and ordering `eventi`. I set `ric_.statoSdi` directly from that event's `StatoImplicato(e.tipo, e.esito)` and `SiglaMessaggio(e.tipo)`. I still need to check that the general path gives exactly that state and sigla for a single event. It probably does, but if it does anything beyond that for a lone message, this shortcut would diverge.

The test should pin the outcomes, not the speed. `MessagesTellEachInvoiceItsFate` should gain a second invoice with the same name in a subfolder, listed after the message that names it, and expect both rows as "consegnata|RC". It should run the listing again with `messaggi` off and check that the same rows come out with no `trovati`. That covers the single-message shortcut and the name-keyed matching from both sides. The existing folder-walk tests cover the ordering and path building for ASCII and non-ASCII names. They should keep passing unchanged, including the paths reported through links, where `vero` differs from `percorso`.